The badge change-monitor tests start a child process, to act as the sync client or to check file locks, with their own fork and waitpid code. That code is copied again, slightly differently, in the reader-role tests. A child that hangs here has no time limit, so it stops the whole suite instead of failing one test. Asking a child for a query answer takes a hand-built pipe. I want one shared, time-limited way for tests to run work and SQL in another process. Every test should use it, so a stuck child fails cleanly and the tests read simply.

The monitor test file has three forking helpers. ExecSqlInAnotherProcess opens a connection in the child, runs the statement, exits 0 or 1, and the parent asserts on waitpid. QueryInAnotherProcess does the same but sends the first cell, or the error text, back through a pipe, then reads and compares it. LockedByThisProcess forks a child that asks F_GETLK and compares the lock owner to getppid(). It uses exit code 2 for "could not ask". One test also copies a file from a child with its own fork and waitpid. None of these children has an alarm, so a child blocked on a SQLite lock leaves the parent in waitpid for good. The reader-role tests have their own ExecSqlInAnotherProcess, which also demands exactly one changed row, and an InChildWithin5s that does set an alarm.

The fix is to make the shared SQL support header the single home for this. I'll add InChild there: fork, alarm, run the body, exit 0 on true, and report true only when waitpid returns the child and it exited normally with status 0. The default limit is 30 seconds. A signal from the alarm then shows up as false, a test failure rather than a hang. On top of that goes SqlInChild, which runs the SQL in the child over its own connection through RunSql on the path. It can optionally require the first row's first cell to equal given text. That covers both the plain client write and the "PRAGMA journal_mode=DELETE" answering "delete" check, so the pipe goes away. Comparing in the child is simpler than shipping the text back. The cost is that a mismatch no longer shows the actual value or the SQLite error.

In the monitor tests I'll wrap SqlInChild in a small static Client member that does EXPECT_TRUE and streams the SQL. The many call sites then stay one short line and a failure still names the statement. LockedByThisProcess needs care. Inside the InChild body, getppid() still names the test process in the ordinary case. Even so, I'll take getpid() before forking and capture it, so the comparison doesn't depend on the child's parent link. The old separate exit code for "could not open or ask" disappears. The result is simply whether a lock held by this process was confirmed. The in-place copy becomes an InChild body that returns what fs::copy_file returns with an error_code.

Edge cases I need to keep in mind: the body runs after fork in a process that may have SQLite connections open in the parent. The child opens its own connection and never touches the inherited ones, as before. `_exit` keeps gtest and static destructors out of the child. A body that throws would take the child down abnormally, and InChild reports that as false, which is right.

Once the helpers are gone, sys/wait.h is no longer needed in this file. The sqlite-owners include can probably go too, since Connection is probably reachable through the support header, but I'll check that it still compiles. In the reader-role file the local fork helpers, and the includes only they used, come out. Its checks on exactly one changed row and the test that used that helper need a look, so that coverage isn't silently lost if it moves elsewhere. The case table in ReportsWhatAnotherProcessChangedAndNothingElse gets clang-format off so each case stays on one line.

For testing, every existing monitor test should pass unchanged in meaning. The cases that check WAL release still prove another process can switch the journal mode back to delete. Deliberately making a Client statement fail should produce a failure that names the SQL. A body that sleeps past its limit should make InChild return false quickly rather than block the run.